Several dialogs (init, insert, erase, read disc) each set up the same 10-ms single-shot timer that kicks off their work once they are on screen. Each one repeats the setup by hand. The setup should live in one shared place so the dialogs cannot drift apart and new dialogs get it right.

Today Tfrm_Init's constructor sets tmr_Init to a 10-ms interval, makes it single-shot and connects its timeout to tmr_InitTimer. Tfrm_Insert, Tfrm_Erase and Tfrm_ReadDisc repeat the same three steps for their own start timers. The duplication is harmless, but a change to the delay or the single-shot flag would have to be made in four places. I'll add a small template helper next to PumpMessages and CenterOnOwner in the DialogChrome header, which means that header now includes QTimer. The helper takes the timer, the dialog and a pointer to a member slot.

A template keyed on the dialog type keeps the connect type-checked against the real slot. That is better than taking a std::function or a lambda. Tfrm_Erase's other timers have different intervals, are not single-shot and have other targets, so they stay as they are. Only the start timer goes through the helper.

Behaviour should not change. A test could check that each dialog's start timer is single-shot with a 10-ms interval and fires its handler exactly once after the dialog is shown.